The converter only takes pictures as file paths. There is no way to pipe a picture in, so using it at the end of a shell pipeline means writing a temporary file first. An IMAGE of "-" should read the picture from standard input, in any format the converter already reads. Its text picture should go to standard output unless -o names somewhere else. Errors should call the source "standard input", not "-". Giving "-" more than once should be refused, because there is only one stream. The help text should describe both behaviours.

Today ConvertOne hands the IMAGE string straight to LoadImageOverWhite, so "-" is treated as a file called "-". The read probably fails, or it picks up a stray file with that name. DefaultOutput would build a name from "-" in the usual way, and since it has no dot the result is probably "-.txt". Nothing in the command can reach stdin. CommandIo already lets tests swap in out and err streams, so I'm giving it a matching `in` field that defaults to stdin. The tests can then feed bytes through fmemopen.

For loading, the obvious candidate is QBuffer, which is already included. I could read stdin into memory and decode it from there. But LoadImageOverWhite takes a path, and it already does the format handling and the compositing over white that every picture gets. A second loading path would have to copy that work and could drift from it. So I'll copy stdin into a QTemporaryFile in 1 MiB chunks with fread, flush it, and pass its fileName to the same loader. Piped pictures then behave exactly like file pictures. Each failure point reports its own problem. If the temp file won't open, I report it through Outcome::FromFile with the template. A short write or a failed flush goes through FromFile with the file name. If ferror is set on the input, I use FromErrno with errno. The temporary file is removed when it goes out of scope.

In messages, "-" should read as "standard input". I'll compute a display name once and use it for load errors, Prepare errors, and the name passed to ConvertToRows in place of FileName(image). The NoMemory branch used to print loaded.Message() on its own. I'll make it "name: reason" so it also says which picture ran out of memory, not just the bare failure.

For output, DefaultOutput should return "-" when the image is "-", so a picture from a pipe goes back out on stdout. An explicit -o still wins. PlanOutputs needs two changes. First, more than one "-" among the images is a usage error with the message "- (standard input) can be given once". That check must run before any outputs are planned. Second, FindOverwrittenInput looks for outputs that would clobber an input file. It should get the image list with "-" removed, because "-" is not a file of the user's and should never be looked up or matched as a path.

Outside this file, the help text needs to change. The IMAGE description should say that "-" reads one picture from standard input. The -o description should say the default is standard output for a piped picture. The test harness's Run needs an input parameter. fmemopen wants a non-zero-sized buffer even for empty input, so I'll append a NUL and pass the length minus one.

The test should pin down four things. A PNG piped with "--cell 4" must exit done and produce the same bytes as converting the same file with "-o -". A BMP piped with -o to a file must match the direct conversion, which shows that any format works and that -o is honoured. Garbage on stdin must give kExitImage, with an error starting "pictoria-convert: standard input: cannot read". Passing "-" twice must give kExitUsage with "can be given once" in the error.